The pass benchmark times whole-image passes, `cp` and single moves, but nothing measures how long "skip the rest" takes to ask its question once the pass has jumped far into a large image and come back. That wait should stay short however far the pass has copied, since the question only needs to look at what was written back. I want the benchmark to time exactly that case on a large sparse image, with the jump distance settable as `--jump-gib N`, and to fail if the question is not asked or a "no" answer does not leave the pass open.

Today the benchmark's QuietWindow answers every confirm with true and keeps no count. So a run of skipRest can never stop at its question, and nothing shows whether the question was asked at all. To time the question alone, the window has to say "no" when told to and count how often it is asked. I'll add a settable answer, true by default so the earlier parts of the run behave as before, and a question counter that confirm increments.

Before asking, skipRest checks that the target still holds what has been written, in checkTargetHolds. That check used to forget the cached reads and then ask for the target's length. After a jump of gigabytes, that may cost far more than the few bytes written back justify. The check is moving to FileService::lengthNow, which flushes the target and asks the system for its size as it is now. The benchmark has to show what that costs once the pass has run far ahead. A microbenchmark on a small file would not show it. The pass has to have really moved a long way.

So I make a sparse file of jumpGiB GiB plus 1 MiB with resize_file, so no real data needs writing. The shift is done in std::int64_t, because an int would overflow past 1 GiB. The pass opens it at offset "1", toggles a dot, jumps to jumpGiB GiB, jumps back to position 1 and toggles again, so there is a written-back change before the question. Then I set the answer to false and time only skipRest. Afterwards the pass must have asked exactly one question and still be open. Anything else fails the run with "the tail copy's question was not asked". I then move it on with nextCharacter and set the answer back to true. All of this comes before remove_all of the work folder, so the files are cleaned up with the rest.

The jump distance comes from `--jump-gib`, read with atoi like the other options, with 2 as the default. It isn't range-checked, so a zero or negative value is the caller's problem. I'm not adding validation here because the other options have none either. Whether the file system really keeps the file sparse depends on where `--folder` points. On one that fills it in, setup will be slow, but the timed part still covers only skipRest.

The printout gets one line, giving the jump size and the question's time in milliseconds. The header comment gets the new option and a sentence on this last measurement. The exit code still depends only on the target check, plus the new hard fail. That fail is the test that matters: exactly one question, and the pass left open after "no". Alongside this, the window benchmark gains an idle measurement, and both platforms' helpers gain a processorSeconds for it. That work is separate from this file.